The grid now has a total column that sits in its own view at the right of the pane, next to the scrolling period columns. Turning the mouse wheel over that total column does not scroll the tree the way it does over the rest of the grid. A left click on a row's total does not select that row's node in the tree either. The total should behave like the rest of the grid, so the two panes stay in step.

CTreeGridLink installs an event filter on the grid's viewport only, kept in the QPointer m_pGridViewport. Its eventFilter passes anything not from that viewport on to QObject::eventFilter. For the grid's viewport, it sends wheel events to the tree and turns a left press into a selection of the row found by m_grid.rowAt on the press's y. The total column lives in a separate view reached through grid.TotalView(). Its viewport is a different widget, so none of its events reach the filter, which is the whole problem. I'll take that viewport in the constructor, keep it in a second QPointer, m_pTotalViewport, and install the same filter on it.

In eventFilter I'll accept either viewport, and bail out if either pointer has gone null. The QPointer is there so that events arriving during the grid's destruction never call into the grid. For the click I can keep m_grid.rowAt rather than asking the total view for its row. The comment's premise is that both viewports stand at the same height, so a y from either maps to the same row, and the test claim that the total stays level with the grid's rows backs that up. The header comment needs the same update. A test should wheel and click over the total column and check that the tree scrolls and that the clicked row's node becomes selected.